Every JSON value currently takes 32 bytes, and a parsed document is mostly short keys and short strings, so large documents use far more memory than they should. Values should shrink to 16 bytes each, with short strings and number texts kept inside the value and no separate allocation. Parsing, writing, cloning and the public API must keep working as they do now. The header comments should also spell out two things callers rely on but cannot see today: what happens to a value handed to Add or Append, and what At returns for an index outside the array.

Today the header hides the layout behind an aligned 32-byte buffer, and value.cpp does all of the interpretation. To reach 16 bytes I will make the representation concrete in the header as a union of two views that share a leading kind byte. The inline view holds a length byte and 14 characters. The heap view holds a second byte for mode, a 32-bit size and a data pointer. Texts of up to 14 bytes live inline. Longer texts, and the slots of arrays and objects, live in a single heap block that the value owns. I could have kept an opaque buffer and cast into it, but with a named union, Impl and the code in value.cpp read fields directly without reinterpret casts. Making Parse and WriteTo friends lets them build and read values at that level instead of going through the public per-call API.

The smaller layout costs me some things. A 32-bit size caps texts and containers, so MakeText throws length_error beyond that. There is no room for a capacity field. The second byte therefore marks either an exact-size block, which is what parsing and Clone produce, or a block rounded up by doubling with bit_ceil, so capacity can be worked out from size. Growing a container reallocates its block, so pointers to members and elements go stale when that container changes. Add and Append move the handed-over content into the container and free the emptied ValuePtr, which leaves any raw pointer to it dangling. I will write both of these down next to the API, together with At returning nullptr for an index out of range. The header also gets a small style cleanup of access labels and comment spacing.

Tests should cover strings on both sides of the inline limit, names escaped the same way as values, insertion order with duplicate keys, and number texts kept verbatim. They should also cover parse rejections such as trailing content, invalid UTF-8 and lone surrogates. A check that sizeof(Value) is 16 is probably worth adding.